Uploading received records is manual today. Someone has to select records and press upload, and records that arrive while nobody is watching stay on the device. What I want is an optional automatic upload, switched on in the server settings. Once on, every newly stored record should be queued and sent on its own, retried after a failure, and kept queued across restarts. Rows still waiting should be marked "待上传". The status bar should show how many records are waiting and, after a failure, why it failed and when it retries, with a "立即上传" button. A manual upload must not send the same record twice at the same time.

Right now the window only uploads on request. UploadSelectedRecords copies the selected records and runs RunTcpUpload or RunHttpUpload on uploadJob_, building the TCP or HTTP settings inline in each branch. Nothing remembers a record that was stored but never sent. I want a persistent outbox beside the database that the receive thread fills and that a worker of its own drains. The window header needs to own that outbox, an UploadFlagStore for the accepted records, the OutboxWorker, a retry timer, and a map from queued keys to row serials so that NoteQueuedRow can mark the right row as waiting.

I'm queuing in SerialLink::OnRecordReceived, right after StoreReceivedRecord succeeds for a non-duplicate, rather than in the window when the record is handed over. That way a record the window has not taken yet is still queued. A crash between storing and queuing leaves the record stored but not queued, which is acceptable. The link holds the outbox as an atomic pointer. Shutdown must stop the worker, set outboxStopping_ so a round waiting for its flags gives up, and clear the pointer with QueueForUpload(nullptr) once the link has stopped, before the outbox goes away.

The worker's accepted records still have to become uploaded flags on the book, and the book can be frozen. So StoreOutboxFlags takes a completion callback and reports once the flags are stored after a thaw. If that never happens, the records simply stay queued. For manual upload, I factor the settings into CurrentUploadTarget so both paths share it. The selection drops anything in the worker's InFlight set, the worker is paused while the manual job runs and resumed in OnUploadEnded, and the user is asked to confirm before re-sending records already uploaded. The MainFrameTiming option outboxBatch lets tests set the round size; 0 leaves it to the worker.

Tests should check several things. A stored record gets queued, but a duplicate does not. A record in flight is left out of a manual upload. The worker starts no round while paused. After acceptance the flags are set and the record leaves the queue. Stopping mid-round keeps records queued. Toggling the checkbox with OnAutoUploadToggled starts and stops sending.